Several test files no longer match the project's formatting style. Access specifiers are indented, and some call lines run past the column limit. Reformat them to the house style so that a formatter check reports no differences and later changes produce clean, reviewable diffs. Test behaviour must not change.

In the pull-refresh view test, the `protected:` label inside `PullRefreshViewTest` is indented by two spaces. The style here puts access specifiers flush with the class keyword, so the label should move to column zero. The `ASSERT_TRUE` call that chooses between `simulatePull(ScrollEdge::Top, ...)` and `simulatePull(ScrollEdge::Bottom, ...)` is too long for one line. I am breaking it at the conditional and lining the `:` branch up under the `?` branch.

This is whitespace and line-wrapping only. The tokens and the test logic stay identical, so every assertion, every case in the loop and the header and footer run counts keep their meaning. Other test files get the same kind of treatment: long calls wrapped, a short map table packed into columns, and one include pair reordered. I would rather run the project's formatter than hand-edit, so the results match exactly what the formatter produces. The include reorder is the one edit that is not pure whitespace, so I should probably check it still compiles. Beyond that, rebuilding and rerunning the suites to confirm nothing changed is enough. No new test is needed.